Opening a file that is not a plain file misbehaves. A named pipe opened for reading blocks forever waiting for a writer. A directory opened for reading is not refused the way it is for writing. COPY of such a name has the same trouble. Both should be refused at once with AccessDenied, for reading and writing alike, and COPY should create nothing.

Today openChecked calls openFor with the caller's mode and extra flags, then takes the share lock. It never looks at what it opened. If the path is a FIFO and the mode reads, open() blocks until some writer appears, which may never happen. A directory opened read-only succeeds, so it would be treated as a record file. Only opening it for writing fails, through the OS. I will open with O_NONBLOCK added so a pipe returns straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG: close it, set fd to -1, and return err::AccessDenied. If the file is regular, I clear O_NONBLOCK again so later reads and writes behave as before. Checking after opening rather than stat'ing the path first avoids a race between check and open. For a pipe opened write-only with no reader, the nonblocking open probably fails with ENXIO and goes through openFailure. I should check that the code it gives matches the test.

The test should make a FIFO and a subdirectory. Opening each with modes 0x40 and 0x42 must give AccessDenied and leave the file closed. COPY from each must also give AccessDenied and leave no copy file behind.